HLSL sources that declare arrays of buffer objects are not respelled before further processing, so shaders that use them fail or come out wrong. Such declarations should be detected among the rare forms and rewritten so these shaders go through like any other.

Today RespellRareForms checks a handful of flags on RareForms (effectObject, minPrecisionMatrix and others) and runs the matching rewrite over the written text, the spelled output and the token list. FindRareForms sets those flags from a single pass over tokens. Nothing recognises a buffer declared as an array, so it passes through untouched. I will add a bufferArray flag. In FindRareForms it gets set when a token starts with 'S', 'R' or 'B' (cheap first-letter filtering like the other branches) and StartsBufferArray confirms the shape. Once the flag is set, the check is skipped for later tokens. In RespellRareForms a flag-guarded call to SplitBufferArrays follows the existing pattern. This keeps clean sources off the rewrite path.

Order matters. I place the split after effect objects are blanked and before min-precision matrices are spelled. The split then sees effect-free text, and matrix respelling sees the split declarations. I need to check that the new branch sits before the "struct" branch in the else-if chain without shadowing it. A token starting with 'S' could be a buffer name or another identifier, so StartsBufferArray must reject non-matches cleanly. Tests should pin down a buffer-array declaration being split, a plain buffer left alone, and several arrays in one source all being handled even though detection stops after the first.